Date pictures are starting to read text such as a day and month as a date, and a date written without a year takes today's year. The golden test files can only hold fixed expected text, so such rows would break every new year. Rows need a way to say "the current year" in their expected result, so these cases can be pinned down without going stale.

Right now ReadRow copies everything after the value, minus its leading blanks, straight into row.expected. Each row is compared against a literal string. That works until a result depends on the clock. With text read as a date under a date picture, ReadTextDate is passed CurrentYear(), so a yearless input's output changes each January. My fix is a small substitution in the loader. If the expected text contains the marker "{this year}", I replace it with the local year from std::time and localtime_r. The other route would be injecting a fixed year into the formatter for tests. That would touch the library's interface just for the tests, and it would stop the golden rows from checking the real path.

Only the first marker is replaced, which is enough for one date per row. Rows without the marker pass through unchanged. I should check that CurrentYear() also uses local time and not UTC. Otherwise the two could disagree for a few hours around New Year. A test row should format yearless text like a day and month with a date picture and expect "{this year}" in the output. I also need to document the marker in the file header.